The source formatting has drifted across the messenger code. Some lines run well past the column limit the rest of the project keeps to. Anonymous and named namespaces open their brace on the same line in some files and not in others. Constructor initialiser lists are written one member per line in one place and packed in another. Include order and trailing-comment alignment are inconsistent too. I want the whole tree to match one formatting style, so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change at all.

Right now the code in this file and its neighbours is shaped by hand. Several calls sit on lines wider than the limit used elsewhere. Examples are the prompter_.input call in start, the port-in-use message in handleStartupError, the "No Network Connection." message, the SettingsFile::save call in saveallsettings_Click, and the chained replace calls in Command1_Click. The anonymous namespace holding kCrLf opens with the brace on the same line. The Messenger constructor lists each initialiser on its own line.

The cause is that there is no single agreed style and nothing applies one, so each file took whatever its author typed. I want one formatter pass over the tree rather than fixing these spots by hand. A hand fix would miss files like the datetime formatter, the field reader, the environment helpers and the tests, and the drift would come back. That is also why I am not adding special cases for this file. The tool's output decides the layout: initialisers packed up to the column limit, namespace braces on their own line, continuation lines aligned under the open parenthesis or indented after an assignment, and short one-line function bodies expanded.

The point that needs care is that this must be whitespace-only. The constructor's initialiser list keeps the same members in the same order, so construction order does not change. The order is fixed by declaration anyway, but I will keep the text in sync with it. Splitting the chained replace keeps the '\r' replacement before the '\n' one. String concatenations that are wrapped stay whole expressions. In the header, re-sorting networkmonitor.h ahead of options.h changes include order. That is only safe if neither header depends on being included after the other, so I should confirm that each one pulls in what it needs and that the build still succeeds.

Tests get reformatted as well. Wrapped QTest::newRow data rows must keep the same column values in the same order. A wrapped QCOMPARE must still build the same expected string. Formatting is applied to test sources the same way as to product code, so no file is left out.

I also need to check the clang-format configuration itself, probably at the repository root, so that the column limit, brace wrapping for namespaces and functions, and include sorting match what I am applying. Otherwise the next person's editor will undo it. Any generated or third-party sources should be excluded so the pass does not touch them.

For verification, the existing test suite should pass unchanged, since no logic moves. A compiled build with warnings enabled should show no new diagnostics. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style. A check in continuous integration that fails on unformatted files would keep it that way.